On a landscape page, the cover page puts the page map below the legend. That leaves the map squeezed into a short strip at the bottom, with tiny tile numbers. Landscape pages should use their width, so the map gets enough room to be readable. Portrait pages should keep the current arrangement.

In render_chart, the cover page draws the legend starting at 36, 36 + 50. It then puts the "Page map" heading 16 below wherever the legend ends, and draws the map at x = 36, spanning page_width - 72 wide down to 36 from the bottom. On a landscape page the legend already eats much of the limited height. The map is sized to whatever height is left, so its tiles shrink, and draw_page_map clamps the label size down toward its minimum of 5.

I'll choose the placement from layout.page_width > layout.page_height. For landscape, the map starts at the horizontal midpoint and at the legend's top, 36 + 50. For portrait, the current flow stays. The width becomes page_width - 36 - x, which equals the old page_width - 72 when x is 36. This means one call serves both cases, instead of two branches each calling draw_page_map. One thing still needs a look: whether the legend can run past the midpoint on narrow landscape pages.

While I'm in the page map, I'll also tidy the "overlap" label condition. The old guard t.row + t.rows > t.row is simply rows > 0, and the i + 1 check is redundant. The label only needs a tile below in the same column and enough room.

Tests should check three things. On landscape, the map sits at half width and the same top as the legend. On portrait, it sits 16 below the legend at x 36. A square page should count as portrait.